A JCAMP-DX record's value often has more text after its leading number, for example a unit or a second value. Today the reader can take the number but cannot tell where it ends, so that following text cannot be parsed. The header should let callers continue reading after the number.

Right now LeadingAffnNumber skips leading blanks and tabs, hands the text to ScanAffn, and returns only the value. ScanAffn already moves `pos` past whatever it consumes, but that position is thrown away. The rest of the JCAMP reading is being reworked into separate records and NTUPLES pieces, and those probably need to read a number and then look at what comes after it in the same value. I'll add an optional out-parameter, `std::size_t* end`, defaulting to nullptr. Existing callers then compile and behave as before, and I avoid a second function or a pair return that every call site would have to unpack.

When the pointer is given, it receives `pos` after the scan, whether or not a number was found. The header comment should describe this. If the number fails, `pos` may be somewhere after the blanks, so callers should probably only trust `end` when a value came back. A test should check that "  1.5E+02 cm" reports the end just before the blank ahead of "cm", and that null still works.